ASCII case folding is implemented over and over across the codebase. This file has its own byte folder, a Fold helper, and an inline uppercase loop in RootIndexFromName. The platform path code, the language loader and the package system each carry near-identical loops of their own. These copies can drift apart, for example on whether bytes above 0x7F are touched. I want one shared, tested ASCII-only lower/upper facility that every caller uses, with behaviour unchanged.

Right now this file lowercases with a private FoldByte that shifts only 'A'..'Z'. The string-view overload of Fold copies the text and applies FoldByte to every byte. The UTF-16 overload maps each unit through UnitToCp1252 and then applies FoldByte. RootIndexFromName uppercases 'a'..'z' inline before comparing against kRoots short names. At the bottom the file also exports an AsciiLower that just forwards to Fold. The same logic lives in platform::internal as AsciiLower/AsciiUpper, in a LowerAscii helper, and in the language and pak code. I'm pulling it into a platform header, platform/ascii_case.h, with AsciiLower, AsciiUpper, AsciiLowerChar and a SameIgnoringAsciiCase comparison. Here Fold(string_view) becomes a thin call into platform::AsciiLower. The UTF-16 Fold uses AsciiLowerChar, and RootIndexFromName uses platform::AsciiUpper.

The local AsciiLower export goes away, so any remaining callers of it probably need to point at the platform version, and its declaration needs a look. I'm keeping Fold rather than inlining platform::AsciiLower everywhere, because the two overloads share a name and the u16 path still needs the Cp1252 mapping first. Behaviour must stay ASCII-only. Cp1252 bytes such as 0xC0 versus 0xE0 must not fold, or matching for accented names would change. The test should cover all 256 bytes in both directions. It should also check that "[" and "{", which differ by 0x20, are not treated as equal, and that strings of different lengths compare unequal.